The half-pel shift is reachable only through four suffixed entry points, one per sample type and plane layout (8u, 16s, and their three-plane forms). Callers must pick the right name by hand. They should instead call one overloaded name that works out the type from the image record, like the other image operations that already take that form.

Today the header declares halfPelShift_8u, halfPelShift_16s, halfPelShift_8u_P3 and halfPelShift_16s_P3. Each forwards to one file-local template, shiftRecord, which is templated on T and a template-template Record. That file also defines its own planesIn, planeAt and planeOut helpers to walk one plane or three. The line-doubling entry points in the tests are already moving to an unsuffixed lineDouble, so halfPelShift should match. I'll declare a single template over Record, commented as Plane<T> or Planes3<T> with T unsigned char or short. I'll move the per-plane helpers into cand_steps as planeCount, planeIn and planeOut, so other code can share them, and derive T with a SampleOf alias there. The definition stays in the source file with four explicit instantiations, which keeps the header light and rejects unsupported types at link time.

Behaviour must not change. An invalid phase returns 0 and writes nothing, (0, 0) copies, an empty block returns 1, and the last row and column stay untouched. The tests keep their checks and only switch to the new name. The three-plane test compares each plane against the single-plane result.